When a photo is written as a TIFF, the EXIF carried over still holds tags that only describe compressed pictures: ComponentsConfiguration, CompressedBitsPerPixel and the PixelX/PixelY dimensions. They may be stale or contradict the TIFF's own directory. They should be left out of the output.

Today carryPhotoMetadata copies the source EXIF across more or less whole. It clears it only when the EXIF cannot be written, and then it adds an exifLeftOut warning. The Exif.Photo tags ComponentsConfiguration, CompressedBitsPerPixel, PixelXDimension and PixelYDimension belong to compressed data. A TIFF states its pixel layout and size in its own directory. Carrying these tags from a JPEG source leaves the file with two statements of the same facts. After a resize, PixelX/YDimension are also plainly wrong. The enclosing branch is probably the path that carries EXIF into a TIFF, but I still need to check that its condition really limits this to TIFF.

I could rewrite the dimensions to the new size instead. But the tags have no business in a TIFF at all, so I drop all four with eraseWhere on their keys. I need to confirm that helper exists and fits Exiv2::ExifData. Erasing after the failure branch has cleared the data does nothing, which is fine. A test should encode a JPEG source that has these tags into a TIFF. It should check that the four keys are gone while other EXIF, such as camera make or date, survives.